The file-type page of the options dialog ticks a row when this program has registered it. It does not check whether the desktop actually opens that type with this program. If the user has since given JPEG to another viewer, the row still shows ticked, which is misleading. Each row should tick only when the desktop really opens that type with this viewer. Its icon should be the program's own file-type icon for that entry, not one looked up from the desktop's shell icon registry.

Right now each row's check state comes from IsFileAssocEntryRegistered(row), so it reflects our own registration record. It says nothing of which program the desktop hands the files to. Registration and effect can drift apart: another application, or the user through the file manager, can take a type over after we wrote our entries. The page then ticks a type we no longer open, and OK would not re-claim it. I'm switching the check to IsFileAssocEntryInEffect(row), which asks whether the desktop currently picks us for the entry. I'm keeping the registration query for the write side, since the existing FileTypePage test still checks that accepting the sheet registers every row.

The icon currently comes from GetShellIconIndex on a "file" plus first-extension path, looked up in CShellIconRegistry. That is the desktop's icon for the type, which may belong to someone else's program. Using FileTypeIcon(entry.nIconIndex) shows our own per-type icon instead and lets me drop the ShellInfo include. The test should use the real xdg-mime and gio. Seed a mimeapps.list where JPEG goes to another app and tick JPEG; the desktop should then pick us. Unticking should give JPEG back to the former program, and a reopened page should show JPEG unticked once another app owns it again.